The CLI export command assembles the glTF model itself: it sets the view scale, walks every object, collects truncation and tessellation errors, and finishes the builder, all inside the command handler. Nothing else can produce the same model without copying that logic. I want one reusable way to turn a loaded layout into a glTF model plus its warnings, so other callers can reuse it. The CLI's output and the messages it prints should stay the same.

Today RunExport forces ViewScale to 1 so that line widths and text sizes come out at one pixel per millimetre. It then creates a TGltfBuilder named after the input stem and calls ForEachObjectScene with the landscape flag and a limit of 4096, adding each object and noting whether any scene was Truncated. Afterwards it prints a memory-limit message if any scene was truncated, prints everything from TakeTessellationErrors, and calls Finish. All of that is model construction and has nothing to do with the command line. I plan to move it into a separate unit, LayoutGltf, that exposes BuildLayoutGltf(doc, name, landscape). It returns a TLayoutGltf that holds the Model and a list of Warnings. I am not adding a callback or a logger, because a plain list of strings lets each caller decide how to report them.

The CLI then only prints each warning with the "export: " prefix. So the truncation text has to move into Warnings word for word, without its own prefix and without the trailing newline, or the stderr output will change. The tessellation errors go into Warnings after it, in the same order as today. The ViewScale assignment also has to go with the builder, and it is probably worth checking whether the new function should restore the old value. The ties setting stays in the CLI. A test should build a small layout and check the model's contents and the warning list, including the truncation case.